Building or editing a large dictionary is slow. Every insertion first checks whether the word is already stored, and that check walks a letter chain, so loading gets slower as the strips fill up. Crossing queries have the same cost: asking which letters fit a position, or whether any word fits a pattern, walks whole chains even when the fixed letters cannot possibly occur together. I want insertions and lookups to be much faster while returning exactly the same answers, in the same order, as before. That includes after words have been removed from the store.

Right now `BogPoint::InsertCodes` decides whether a word is a duplicate by calling `MatchExists` with the full word as the pattern. `MatchExists` uses `FindStart` to choose the rarest and second-rarest fixed positions, then walks the chain of the rarest letter and checks each member. For a fully fixed pattern that is a linear walk per insertion, and a common first letter makes it long. `LettersAt` has the same shape. With one fixed letter it walks the whole chain to collect the letters at the asked position. With two or more it walks the chain even when no stored word contains that combination of letters.

For the duplicate test I'll give each `Ordstribe` an open-addressing table of slot numbers with linear probing, hashed over the word's codes. Slot 0 never holds a word, because `next_slot_` starts at 1, so 0 can mean an empty entry and all-ones can mark a removed one. I keep the table at most half full, counting removed entries, so every probe reaches an empty entry and `FindEntry` needs no bound. When an entry won't fit, I rebuild from the live words only, sized to a power of two at least three times `word_count_ + 1` and never below 16. Sizing from live words, not from the preset capacity, keeps memory in line with what is actually stored. Dropping removed entries on rebuild stops repeated insert and remove from growing the table forever. The rebuild reads each word's codes back from the top byte of its cells. If the rebuild can't allocate, `Add` shows the memory message and returns false, the same failure path `Grow` already uses. `MatchExists` on a pattern with no blanks also goes straight to the table.

For pruning I'll add a letter index. For each position, letter and other position, it records the set of letters seen at the other position. `IndexLetters` fills it on every `Add`. `PairsPossible` then rejects a pattern when the rarest letter has never appeared together with one of the other fixed letters at its position. I prefer bit sets over per-letter counts because they are small and cheap to update. The cost is that a removal cannot take a letter back out of a set. After `Unlink` the index is therefore a superset: still valid for ruling patterns out, but not for answering `LettersAt` directly. So I keep a `letter_index_exact_` flag. `LettersAt` uses the index to answer the one-fixed-letter case only while the flag holds, and otherwise falls back to the chain walk. `RefreshLetterIndex` clears the index and rebuilds it from the position-0 chains, which together hold every word exactly once.

`Unlink` marks the table entry as removed and clears the exactness flag only in the branch where it actually found the word (`found_somewhere`), matching how it already handles the count. `BogPoint` needs a pass-through `RefreshLetterIndex`. Callers that remove words should call it once after a batch: the vocabulary subtraction after its loop, and the manual delete after a successful removal. Other removal paths probably need the same look.

`Add` is documented to take only words not yet stored. The table makes that contract matter: adding the same word twice would put two entries in it. `InsertCodes` now checks with `Contains` before calling `Add`. The growth-limit test currently adds one repeated word and must switch to distinct words, for example by counting up the last four letters. Its chain check must then move to position 0, where every word still starts with 'E'.

Tests should compare every lookup against a brute-force reference under random inserts and removals, both before and after a refresh: `MatchExists`, `LettersAt` at every position, and the enumerations in their exact order. That pins down that the table and the superset index never change an answer. It also needs a check that the table's size stays bounded under repeated insert and remove.